Toolbox windows backed by real GTK widgets do not keep their records in sync with what the window system reports. When a window is shown or hidden, its record's mapped flag never changes. When the window is exposed, nothing repaints it from the port's cairo surface. When the user or window manager resizes it, the record's physical shape is not updated. As a result, hidden windows still look mapped, exposed areas stay blank, and sizes drift. The window records should follow the real widget's visibility, contents and size as these events arrive.

Right now GTKSetWindowEvents ignores its WindowPtr argument (it is unnamed). It adds the event mask, sets up the input method context, routes a group of events to OnIgnored, hooks "destroy" to OnWidgetDestroyed, and records the widget in gWidgets. None of these handlers touch the WindowRecord. So after SystemDependantHideWindow, record.mapped stays as it was. Expose events never draw the port's surface onto the screen. Configure events never reach GTKSetPhysicalWindowShape. The window data is already being passed into the function, so the simplest fix is to give the parameter a name and use it as the user data for per-window signal handlers.

I'll connect four handlers, and only when a window is actually passed. "map_event" and "unmap_event" set mapped to kTrue or kFalse and return TRUE. "expose_event" takes the GrafPort's surface and the widget's GdkWindow and returns early if either is missing. It then clips a cairo context to the exposed area, paints the surface at origin 0,0, and destroys the context. "configure_event" forwards the event's width and height to GTKSetPhysicalWindowShape and returns FALSE, so GTK's own handling of the resize still runs. I paint only the expose rectangle instead of invalidating and redrawing through the dirty-area machinery. The port surface already holds the drawn contents, so copying it over is cheap and does not re-enter Toolbox drawing from inside a GTK callback. These handlers need the WindowRecord layout and the GTKSetPhysicalWindowShape declaration, so I'll include toolbox/window_record.h and platform/gtk/platform_windows.h.

There are edge cases. Widgets that are not windows may still go through this function with a null window, and those must not get handlers that would dereference it. The expose handler must cope with a port that has no surface yet. The handlers also hold a raw pointer to the record. I'll probably need to check that the record lives at least as long as the widget, or that its teardown disconnects or destroys the widget first.

For tests, the existing window test hides the widget and checks gtk_widget_get_visible. Unmapping happens asynchronously, so the test should pump g_main_context_iteration and sleep briefly in a bounded loop until record.mapped clears. After that it should assert that mapped is false, which proves the unmap handler ran.